Pressing a second mouse button while a drag is under way disrupts the pick view. A right or middle press during a left drag of a profile point or a layer starts its own hit test and selection, and its release can end the drag or pop the context menu. Likewise, a left press during a right click lets the right release pop a menu while the left is still down. A drag should belong to the button that began it, and any other button pressed meanwhile should do nothing. Also, a press whose release never arrived, for instance because a dialog swallowed it, must not leave the view stuck.

Today the controller keeps only a press_ state of None, Live or Ended. MouseDown always sets it to Live and records the start position. It never checks whether a press is already under way or which button started it. MouseUp clears press_ for any button. MouseMove acts on whatever p_left and p_right the window passes, so holding right during a left drag sends the move into the right-button branch. The root cause is that a press has no owner button, which lets any button's events start, steer or end it.

My plan is to record the press's button in pressButton_ and track the other buttons pressed during it in otherButtons_. A MouseDown of a different button while the press's button is held only marks that button held and returns. The matching MouseUp clears the mark and returns. A MouseUp of any other button also returns, so only the owner's release ends the press. MouseMove masks p_left and p_right to the owner button while a press is live. The right-button menu is also suppressed when another button is still held, because that button's release would otherwise pick a menu entry.

The hard case is a release that never arrives, for example when a dialog took it. Without more information the old press would block every later click of another button. So MouseDown and MouseUp take an optional held-buttons state from the window, and the Qt side probably needs a helper to turn Qt::MouseButtons into it. When that state says the owner button is up, the new press calls EndPress and replaces the old one. The default remains nullopt, so other callers and tests keep working, and the owner button then counts as held until its release.

Tests should cover these cases:
- A right or middle press during a point or layer drag: the dragged element stays selected, it ends at the expected position, and no popup appears.
- A left press during a right click: no menu appears, and no start point is picked for a new profile.
- A stale left press: it gives way when the window reports it up, and the right click then selects the profile and pops the menu.